The cbuf control path builds its own lambda-based call through dispatch with a hand-written d_ctrl forwarder. The other communication-object functions go through the shared ctrl helper. I want the cbuf path on the same helper without losing its lazy Request construction, so there is one way to issue d_ctrl.

Right now call_cbuf passes dispatch three things: a lambda that builds the Request, the d_ctrl slot pointer, and its own lambda forwarding op and the pointer cast to intptr_t. That is the same forwarding that call_ctrl already does. But call_ctrl only takes a const Request&, and a hot caller like call_cbuf wants the Request built only on the checked path. So it bypasses the helper and duplicates the d_ctrl plumbing. I'm adding a template call_ctrl that takes a Request-producing callable, and making the Request& overload wrap its argument in a lambda and delegate to it.

With that, call_cbuf just hands its make lambda, op, and the cast pointer to call_ctrl. The behaviour should be unchanged: the same Request fields, the same slot, and dit, op, para still passed to fn. The requires clause keeps the two overloads distinct, since a Request lvalue is not invocable. A test should check that a cbuf ctrl still reaches d_ctrl with the same op and para, and that inactive-item handling is unaffected.